The xlsx reader cells tests still carry a check that storing a text through SheetData's separate SetText entry point leaves the store exactly as SetValue with the same string Variant does. Once the reader keeps its texts through the single ordinary value path, that equivalence test describes a distinction that no longer exists. It should go, so the suite covers only the storage behaviour that actually remains and does not hold a second path in place.

Today StoringATextDirectlyMatchesStoringItsVariant builds two SheetData objects. It drives one through SetText and the other through SetValue(Variant::Str). It runs a mixed sequence: a text replaced by a longer one, a number overwritten by text, a cell cleared back to a number, an empty string and a 1000-character string. After every step it compares ApproxBytes, GetValue and HasValue over rows 1 to 3 and columns 1 to 5. The test only earns its keep while two ways of storing a text exist side by side. Its whole point is that the shortcut must not drift from the general path in slots or sizes. I intend the reader to store texts through SetValue like any other value, and probably to retire SetText itself. The test then either compares a call with itself or stops compiling, so I remove it rather than rewrite it against one path.

What it checked still matters indirectly. Strings must overwrite numbers and longer strings, and freed slots must be reused. I should confirm that the remaining SheetData and reader tests still cover those overwrites and the byte accounting. If they do not, I should add a single-path test there instead. The neighbouring tests, such as the broken-content naming and the over-wide row refusal, are unaffected and stay as they are. I also need to check that no other caller or test still uses SetText before dropping it.